Some lines in the solar night-report tests and the Julian-day code run past the project's line-length limit, or are wrapped awkwardly with continuation lines hanging far to the right. Reflow them so they fit the limit and read cleanly, with no change in behaviour.

In the test TimeOfTheFirstSinkingAfterTheStart, the EXPECT_EQ that compares SolarLimitTime.Hour * 100 + SolarLimitTime.Minute against the hours and minutes parsed from the time string is broken in the middle of the second operand. Its continuation is pushed out to align under a deep column, which makes it hard to read and probably exceeds the width the formatter enforces. The same problem appears in the return expression of JulianDay and in the INSTANTIATE_TEST_SUITE_P list, where the two year-edge cases sit on one long line.

The cleanest fix is the layout the formatter itself prefers. I break after the first argument and put the whole second expression, the two std::stoi terms, on its own line aligned with the opening parenthesis. I am not adding a local variable for the parsed time, since that would change the test's structure for what is only a layout fix. The tokens stay identical, so the result, which should still be checked with a build and the existing tests, should not change. No new test is needed.